Every memory sample of the real system reopens sysfs's block folder just to list the zram devices. This costs an open and a close each time. When sampling the live machine, repeated reads should reuse what they already have open and not open anything new. A test should guard this.

Today zramBytes() opens blockPath_ with open(O_DIRECTORY) on every call. It lists the folder with getdents64 into directoryBuffer_ and lets a local UniqueFd close it again. That avoids opendir's allocation but still costs a descriptor open and close per read. I want to keep the folder's descriptor in a new UniqueFd member, blockDirectory_. On later reads I lseek it back to 0 and list it again. If the lseek fails, I drop the held descriptor and reopen.

I can't cache every folder this way, though. Tests point the reader at a fake root whose block folder may be replaced between reads, and a held descriptor would then keep listing the old folder. So I only keep the descriptor when fstatfs reports SYSFS_MAGIC. Any other folder is opened into a transient descriptor that is closed after the read. The header needs the new member and the UniqueFd include. For the test, I read "/" once, count the entries in /proc/self/fd, read 100 more times, and expect the count to be unchanged.